Several behaviours in the capture code look like mistakes. Bytes widen by sign extension, RGB24 subtypes describe as empty text, the media-type list comes back empty while previewing, and camera-name matching lets the last match win. Hosts depend on each of these, so a well-meant cleanup could break them. Each needs a short note explaining why it is that way.

Widen casts each char to signed char, then int16_t, then WCHAR. So bytes 0x80 to 0xFF end up as 0xFF80 to 0xFFFF, not as Latin-1 code points. DescribeSubtype returns an empty string as soon as the low byte of Data1 is 20, and only then; every other code goes through the per-byte loop. CollectMediaTypeDescriptions returns S_OK straight away when isPreviewing is set, leaving descriptions untouched, though it still reports MF_E_NOT_INITIALIZED without an engine. None of this explains itself, and each piece invites a "fix": unsigned widening, dropping the special case for 20, or an error code while previewing. Each fix would change strings or results that hosts compare against. The empty RGB24 text probably yields a format line like "320 X 240  FPS 15" with two blanks. So I am not changing the code. I am adding comments that name the reason and the exact case, and noting that only 20 is special.

SelectCameraByName gets the same treatment. The last camera with a matching name wins, and no match keeps the earlier selection. Tests should pin down that a byte such as 0x80 widens to 0xFF80, that a Data1 with low byte 20 describes as empty, and that collecting while previewing returns S_OK with an unchanged vector.